The identifiers helper in the create and update commands also holds the to-do tag clean-up, which has nothing to do with identifiers. Tag normalization should live with the rest of the tag-list handling, with unchanged behaviour, so that identifiers stay a small, single-purpose unit.

Today the identifiers header declares both `new_identifier` and `normalize_tags`. Its source pulls in the Unicode helper and `string_view` only for the tag trimming, which removes Unicode White_Space from both ends of each tag through `unicode::trim_white_space` and drops the empty ones. The tag format itself, `join_tags` and `parse_tags`, sits with the records code, so the clean-up probably belongs beside it. I move `normalize_tags` there unchanged. That lets the identifiers header drop `<vector>` and its source drop `system/unicode.h` and `<string_view>`, and its comments now speak only of identifiers.

The callers in the create and update commands still need a look, so that they include the header that now declares `normalize_tags`. The existing table test comes across unchanged and keeps its coverage: surrounding spaces trimmed, empty tags dropped, inner spaces and commas kept, U+3000, U+00A0 and U+0085 trimmed, U+200B kept, and an empty list. It now sits with the `JoinTags` tests, next to the other tag-list tests.